Column names that contain a zero-width space or a stray byte-order mark do not match the names they look identical to. A header such as "paterno" followed by an invisible U+200B, or "materno" with a U+FEFF inside it, gets a different key from the plain word. Both characters should be ignored, like ordinary spacing, so that headers which look the same resolve to the same column.

The key today decomposes the name and then drops non-spacing marks, anything `isSpace` reports, '_' and '.'. Everything else is kept, case-folded. U+200B and U+FEFF are not white space to Unicode or to Qt, so they stay in the key, and a pasted or BOM-prefixed header silently fails to match. I could drop the whole format category (Cf), but that would also remove soft hyphens, joiners and bidi controls, a broader behaviour change than anyone is asking for. So I only add these two code units. The production `is_ignored` gets the same pair, with a comment explaining why they count.

This test file carries a Qt-based reference, `column_name_key_on_qt`, that the exhaustive sweep compares against. It has to ignore the same two characters, with a comment saying why. In `KeepsOtherCharactersOrFoldsTheirCase`, U+FEFF must now expect just "x". U+200B probably falls inside a block that `in_matched_blocks` already excludes from the sweep, but that still needs a check. The table test should cover U+200B and U+FEFF, including one in the middle of a word. It should also cover spaces Unicode does count as white space, such as no-break, thin, ideographic and narrow no-break.